After Alt+Tab or a similar key combination the window manager keeps for itself, the app never sees the Alt key being released. It then acts as if Alt is still held, and ordinary keys turn into system keys until Alt is pressed again. Modifier state should follow what the X server reports.

Today deliver_key maps the X event to a virtual key and injects only that key, down or up. The layer learns about a modifier only from its own press and release events. When the window manager grabs Alt+Tab, the release of Alt goes to the window manager. The layer's GetKeyState(VK_MENU) then stays negative, and later keys look like WM_SYSKEYDOWN. Every XKeyEvent already carries `state`, the modifiers the server says are held. So before handling any key, I compare Shift, Control and Mod1 against GetKeyState and inject a release for any the layer still holds but the server does not. I only release, never press. A press we missed would have come with its own event, and a modifier being pressed right now is not yet in `state`, so faking a press could be wrong.

One edge case matters. A modifier's own release event carries the state from before the event, with that modifier's mask still set, so there is no double release. Mod1 is assumed to be Alt, which is probably true for most keymaps. Checking only on key events leaves the state stale until the next key, which is enough. A test should hold Alt through inject_key, deliver a key event whose state lacks Mod1Mask, and expect GetKeyState(VK_MENU) to be non-negative and the key to arrive as WM_KEYDOWN. The function also needs a declaration in the header.